Program code can get a default window icon from the shell, but it cannot get the running executable's own icon, the one shown in its title bar and task bar. This icon should be readable through the shell interface, from any thread, on every backend.

The abstract shell interface provides default_window_icon(), decode_image() and primary_monitor(). Nothing on it exposes the icon the executable carries. That icon comes from the platform and is not an optional Image the program supplies. I plan a pure virtual accessor, executable_icon(), that returns a const reference to a platform::ExecutableIcon. I only forward-declare that class in quor::platform, which keeps this header from pulling in platform headers. Returning a reference instead of copying an Image lets each backend own the object, load it the way it wants, and keep it for the whole app lifetime. The comment has to say it may be called from any thread, so backends must make the object safe to read concurrently.

Every concrete backend must now override the accessor. The GTK app holds a platform::gtk::ExecutableIcon member and returns it. Other backends, and any test doubles, still need checking. A test should confirm that the reference stays stable across calls and is readable off the main thread.